After a Lyapunov spectrum has been calculated, pressing Reset clears the spectrum but leaves its Kaplan–Yorke dimension text in the analysis view. The reader then sees a figure that belongs to a result that is gone. Reset should forget everything drawn with the current mode's result, exactly as starting a new calculation already does, so that the two never drift apart again.

Two places in AnalysisView forget a result, each with its own switch over the analysis mode. PrepareCalculation resets m_spectrum and clears m_kaplanYorke for Spectrum, resets m_maxLyap and clears m_slopeText for LargestExponent, and resets m_corrDim for CorrelationDimension. OnReset resets m_spectrum but never touches m_kaplanYorke, so the Kaplan–Yorke text survives a reset. Its LargestExponent branch already clears m_slopeText. The two copies drifted because they are separate.

Adding the missing clear to OnReset's switch would fix this one symptom and keep the duplication. So I am pulling the switch into one private helper, ClearResult(AnalysisMode), declared in the header next to PrepareCalculation. OnReset and PrepareCalculation will both call it. OnReset passes m_params.mode, and PrepareCalculation passes the mode it is preparing. Everything else in OnReset stays as it is: the IsCalculating guard, the m_askIterMaxLyap and m_tooShortShown flags, m_cancelledMode.reset() and update(). A test should compute a spectrum, reset, and check that the Kaplan–Yorke text is empty and m_spectrum is reset. It should check the same for the slope text after a largest-exponent run. It should also check that results stored for the other modes are left untouched.